`repair_records` has grown into one long loop that does everything in a single body. It reads a line as a data record, tracks announced text blocks, runs the format check, copies or repairs the line, counts touching numbers, reports progress, and gives the closing "no data record" verdict. The shared state and the mix of `break` and early `return` make it hard to follow and risky to change. I want it broken into readable steps that can each be understood and changed alone. Its behaviour must stay exactly the same: same output, same counts, same verdicts, same stopping points.

Right now `repair_records` keeps everything local to one `for (;;)`. That covers the name and value buffers, the 72-character copy buffer, the two block counters `text_records_due` and `block_due`, and the two handler sets. Each iteration reads with `kDataReadLayout`, works out `announced_text` and `in_text_block`, and fetches the raw line only when the format check or the touching count wants it. After the optional `looks_like_interface` check, it takes the copy path (backspace, reread as text, write) or the repair path (write the data record, reset the counters from the header, count touching numbers), then bumps `records` and maybe calls `progress`. It leaves the loop in two different ways, and the difference matters. A `break` at end of input runs the closing check that sets `NotInterface::no_data_record`. A `return`, after `stopped(...)` or a refused format, skips that check.

I want to split this into named steps: reading a line, noting text blocks, checking the format, copying, repairing. The trouble is that almost all the state lives across iterations. Free helper functions would each need half a dozen references passed in, and lambdas inside the function would keep the body just as long. A small class in the anonymous namespace that owns the per-pass state fits better. Its methods can then be short. `repair_records` becomes a loop over "next line", followed by a final step. The same kind of splitting is going on elsewhere, in `process`, `connect_file` and `full_path`, so this matches.

The delicate part is collapsing `break` and `return` into one boolean. Once every exit is "false", the final step can no longer tell a clean end of input from a stop. So the closing verdict has to check for itself whether the pass stopped early. I do that by looking at `counts.failure != 0` and at whether `not_interface` is already set. This relies on `stopped` recording a non-zero failure in the counts, and on `looks_like_interface` setting `not_interface` whenever it returns false. Both are probably true, but I need to check both before trusting the guard. If either can fail without leaving a mark, the refactor would start adding a `no_data_record` verdict where none was given before.

Other exits need the same care. A `-1` from the text reread in the copy path used to `break`, so it must still reach the closing verdict, and it does, because nothing marks it as a stop. The write failure on the copy path is now a `rc == 0 || stop(...)` expression, which gives the same result. The order within a line must not move: the block counters update before the raw line is taken, the format check skips lines inside an announced block, `data_seen` still needs `outcome == 0` plus real numbers, and the touching index stays `records + 1` because it is taken before the increment. The `progress` call stays every 8192 records.

No caller should need to change. The signature of `repair_records` and the meaning of `RepairOptions` and `RepairCounts` stay as they are. I will keep the comments marked "Subtle" next to the code they explain, one about the NUL name columns and one about a short line reading as zeros.

Tests should compare output and counts byte for byte before and after on a normal interface file, on one with announced text records including 72-NUL records, and with `refuse_other_formats` both on and off. They should pin down the exit cases. A file of only text lines gets `no_data_record`. A file refused by the format check keeps its own verdict. A pass stopped by a read or write failure gets no `no_data_record` on top. A text reread that hits end of input still gets the closing verdict. The touching list and progress counts should also match.